Callers that want to know whether a path leads to a regular file and also want its size must look at the file twice. That costs an extra system call, and the file may change between the two looks. They need one query that answers both from a single look and never raises.

Today the header has qx_leads_to_file(path), which follows links, answers only yes or no, and never raises. A caller that also wants the size asks a second time, for instance through Poco::File(path).getSize(). That is a second stat, and between the two looks the entry can be replaced, so the size can belong to a different file than the one that was judged regular. I am adding an overload, qx_leads_to_file(path, uint64_t& size), rather than returning an optional or a pair. That keeps the existing name and its "never raises" contract, and it leaves size untouched on false, so callers can seed a default. The header needs <cstdint> for uint64_t.

In the implementation the new function reuses the same examine call with Links::followed and S_ISREG, then casts st_size. The path-query test should pin down both parts: the result matches the one-argument form, and a pre-set size of 7 stays 7 when the answer is false.